The slope reading a sensor in air reports comes back as 1.012999 instead of 1.013. The real box sends the nearest seven-digit value, so our replies lose the last digit. Replies should carry 1.013 exactly, so clients see the same numbers the box sends.

Today ReplyLayout::f4 passes its value straight to FloatEncodeBytes. That shared encoder scales in binary and then truncates, so a value like 1.013 can land one step short in the three-byte mantissa. The SensorInAir test never catches this, because it compares the decoded slope with a tolerance of 1e-6, and that hides a loss in the seventh digit. I'd rather not touch the shared encoder, since other code probably relies on it. Instead, f4 can look at the next mantissa up and send whichever of the two decodes closer to the requested value. The one edge case is a mantissa already at 0xFFFFFF: there is no next step, so the truncated bytes go out as they are. I'm assuming truncation only ever falls short in the direction that stepping up fixes. For negative values that still needs a look.

The test should pin the exact four reply bytes for the slope, 1013000 with exponent byte 1, and tighten the decoded check to 1e-12. Other f4 values could shift by one step too, such as the no-concentration filler in the live layouts. So that check gets a near-equality against SensorSignal::NoConcentration, not just the old upper bound.